What each picture file type means (its extension and other accepted spellings, its name in messages, its largest side, whether JPEG quality options apply, and how it is written) is repeated in separate switches: in the writer, the size check, export file naming and the export options. Adding a type means finding and editing every one of them, and they can drift apart. These facts should live in one place that all of these parts read. The image format enum values should also follow the project's k-prefixed enum style. The size-limit messages users see must stay the same.

Right now CheckPictureSize switches on ImageFormat. JPEG and PNG compare each side against kJpegMaxSide or kPngMaxSide and build their message with MaxSideText("JPEG", …) or MaxSideText("PNG", …). BMP rejects sides above INT_MAX or a failed BmpFileSize with "un archivo BMP no puede pasar de 4 GB". Separately, ExportFileName has its own switch that maps each format to ".bmp", ".png" or ".jpg", and IsJpeg checks the ExportFileType values by hand. None of these share a source.

I will put one constexpr table of PictureFormat rows in a new PictureFormats header and source. Each row holds the enum value, the extension, an optional second extension (".jpeg"), the name, maxSide, a jpegOptions flag and a writer pointer. I will add FormatInfo to look up a row. The size check then runs the BMP file-size test first, using the row's maxSide, which is INT_MAX, so a 4294967295-wide BMP still gets the 4 GB message and not the generic one. After that, every format goes through one maxSide comparison. MaxSideText takes a string_view so it can take row.name directly. ExportFileName reads the row's extension, and IsJpeg becomes TakesJpegOptions, reading the flag. I prefer a table to a cleaner switch because the table is the only way a new type becomes a single row and not several edits. I also rename the enum values to kBmp, kJpeg and kPng to match ExportFileType's style.

That rename touches every use. That includes this limits test and the extension test, which should now include the table header. The tests should still pin the exact boundaries: JPEG at 65500 passes and 65501 fails, a BMP side past 32 bits fails with the 4 GB text, and PNG fails at 2147483648. They should also check that the message fragments are unchanged.